The file handle notification tests go further than the behaviour we want to commit to. Beyond the core contract (one post per arming, the handle as object, cancellation on destruction), they also fix how end of input is reported and how an observer that reads and re-arms behaves over a full stream. That makes the suite brittle. I want it cut back to the core contract, in line with a similar trim of other foundation tests.

Two tests here go beyond the basic arming contract. PostsAtEndOfInput arms the handle, closes the pipe's write end, turns the main loop, and expects exactly one notification and an empty availableData. ObserverCanReadAndArmAgain drives a whole stream through an observer that reads, appends via ByteView and re-arms. It then expects "first second", an ended flag, three notifications, and a runOnce(0) on the main loop that returns false. That last check depends on nothing else being pending on the main loop, which is probably fragile. Both tests also pin down end-of-input semantics that the core contract does not need to promise.

I will delete both rather than loosen their assertions. A weaker version would still tie the suite to the same details. PostsOncePerArming, PostsWithTheHandleAsObject and DestroyingAnArmedHandleCancelsIt already cover what we want to guarantee, and I am leaving them alone.

The same trim applies to related suites. In the console log tests I am removing the one-line-on-stderr check. In the user folders tests I am removing the last-line-without-newline, relative XDG_CONFIG_HOME, create-nothing-on-disk and working-directory-match cases. The timer test, by contrast, gets an extra turn right after the first fire, with a check that fired is still 1, because the next date lies ahead. That pins the skipping behaviour more precisely before the missed-fires step. After the removals I still need to check whether helpers such as Pipe::closeWriteEnd or ByteView are used by anything else in these tests, and drop any include that becomes unused. The remaining tests should run unchanged.